When the program stops in the middle of a mock exam (全真模式), whether it crashes, loses power or is killed, everything the learner did is lost. Their ticked answers, the time left on the countdown and any score that was not yet saved are all gone. On the next start the main board just appears as usual. The next start should instead offer to take the exam up again where it stopped, with the same paper and the remaining time. If the learner declines, they should be asked whether to give it up for good. If the paper can no longer be used, they should be told so.

Right now Mainbd::Form_Load fills in the board's labels, sets m_loaded and returns. Nothing on the main board ever looks at what an earlier run left behind. A mock exam lives only in the session state in memory, so a crash loses all of it. Other parts of the work keep a resume record in test.dat as the exam goes on: the examresume and examresumeanswer tables, the journal kept by Formcsdt, and ExamClockToResume in SessionState. What Mainbd still lacks is the step at startup that finds that record and acts on it.

I want the check to run once per run, not on every Form_Load, because Mainbd probably gets loaded again after each exam closes. AppContext gains examResumeChecked, and the first load sets it. I don't want to put message boxes up while the board is still being built, so I post OfferExamResume with QTimer::singleShot(0, ...) and let it run once the board is showing. All dialogs go through desk.message so the test driver can answer them.

The ExamResume class does the work of reading the record. Mainbd only acts on what find() reports. If it reports None, nothing happens. If the record is Damaged or Unavailable, or the row was already stored (RowStored), I show resume.message() when it isn't empty and stop there. If the bank paper has Changed, I never mark answers against a different paper than the one the learner sat. Giving up is the only option, so I tell them and discard the record, and I report it if the discard fails. If the exam is Offered, I ask resume.question(). A No leads to discardQuestion(). If they say No to that as well, I go back to the first question, so the learner cannot leave without an actual choice, and the record is only thrown away when they confirm it.

If restore() throws a StoreError, I tell the learner it will be asked again at the next start, and I keep the record. After that comes the Where value. Board opens Formcsdt and calls ShowExamQuestion. SheetOverBoard loads Formcsdt first so its countdown keeps running, the same as after a hand-in, and then shows Form4. Sheet shows only Form4. If no window opens, I unload any half-built board, reset SessionPaper and ExamClockToResume so a leftover clock can't leak into the next board, close the question bank store and report the failure. Only when a window did open do I unload Mainbd.

Tests should check that the offer comes up only on the first load of a run. A No followed by a No should ask again. Confirming the give-up should drop the tables. A changed paper should never be offered for resuming. A failed restore should leave the record for the next start. Each Where should open the right window with the remaining time, not the full limit. A window that fails to open should leave no stale session state behind. The crashProbe moments should let a driver stop the process around marking and check what is left afterwards.